This file's wrapping no longer matches the project's formatter settings. Some statements break across lines where the configured column limit would keep them on one line, and others break at awkward points. A formatting check would therefore flag the file, and hand-wrapped code drifts over time. I want the file reformatted to the configured style, with no change in behaviour, so that the formatting check passes cleanly.

In cache_entry_intact, the read_head expression is split after the first && operand. In cached_network, the progress message is wrapped onto a second line even though the whole statement fits within the column limit. The io::write_file_atomically call also keeps check on the opening line and pushes a long check_line(...) argument out to the far right. These forms are probably hand wrapping that predates the current formatter configuration. Running the formatter over the file gives the layout it wants: read_head keeps the fstat test and the pread call on the first line and continues onto a second. The progress line joins into one line. The write call breaks right after the opening parenthesis and puts both arguments on the next line.

I am letting the tool decide rather than re-wrapping by taste, so later runs stay stable. Every token stays the same, and so does the order of evaluation, including the short-circuit in read_head. No test needs to change. A format check over the file is the thing to pin down, and it should now report nothing. The existing cache tests should still pass as they are. Other files probably need the same pass.